Volume preservation still places its copies by the log directory's path, while stream preservation now checks the log directory once and writes below the folder it checked and holds open. The two should behave the same. When a preserve run copies volume files, they should land below the checked log folder, never wherever the path happens to lead by then. If the log directory cannot be used, nothing is copied and each file reports "log directory <quoted log_dir> cannot be used: <reason>".

Today `preserve_volume` takes `log_dir` and `correlation_id` as given and hands a base path to `VolumeCopier`. That path is `log_dir` itself in the flatten layout, and the joined `whole` path otherwise. The copier opens `base_fd_` from that path when the first copy comes. Nothing ties the volume copies to a log directory that was checked. `preserve_streams` now does tie them: it checks the folder, holds it open, and creates its sub-folder with `mkdirat`/`openat` relative to it. So a single preserve run treats the same directory two different ways.

My plan is to create one held log folder in `preserve_volumes`, checked when the first copy comes, and pass it by reference into every `preserve_volume` call. I considered letting each call or each volume check the path on its own. I'm rejecting that, because the point is that every copy goes below the one folder that was checked. `VolumeCopier` gets the folder plus a path relative to it. That path is empty for the flat layout, and `correlation_id` followed by "/prefix" when a non-empty prefix is present. The copier creates missing folders without following a link. `log_dir` stays in the signature only so failure texts can name the directory. The header comments for both functions need to describe this, and every direct caller of `preserve_volume`, tests included, has to pass the extra argument.

Tests should pin down several cases. Flat copies land directly in the log folder, and layout copies land under `correlation_id/prefix`. An empty prefix behaves like no prefix. When the log directory is unusable, for example because it is a symbolic link or something other than a folder, nothing is copied and each file's failure carries the exact quoted message. Files listed in `stream_copies` must still never be replaced.